On list pages, the last rows can end up hidden behind controls that float over the page. These are the page's own floating action button and the main layout's how-to button. Today only a scrolling column makes room, and only for the page's own button. Pages whose list scrolls itself get nothing.

On a low window, the fixed part above a list (titles, figures, search, chips) can leave the list only a sliver of space. I want every list's last item reachable and clear of all floating controls when scrolled to the end, at narrow and wide sizes. On a low window, the whole page should scroll as one.

Right now `Page::setContent` wraps the content in a `ResponsiveBody` and drops it straight into `bodyHost_`. `updateClearance` only touches `column_`, setting its margins to `kGap` on every side plus `floatingButtonClearance()` at the bottom. So a page that scrolls itself has no `column_` and keeps no room at all under its last item. The main layout's how-to button never reaches a page either. `MainLayout::reserveRoomForFab` hands its reserve to three specific tabs through `setBottomReserve`, and every other tab ignores it. Nothing recomputes the clearance when the floating button shows or hides after it has been set.

First, the page needs a single idea of how much room to keep. I'll add `setHostClearance` so a host can report the room its own floating controls take. `bottomClearance()` returns the larger of that and the floating-button clearance; taking the larger is enough because both controls sit in the same bottom strip. `updateClearance` then caches the last value in `keptClear_` and hands any change to a virtual `keepBottomClear`. By default this grows the column's bottom margin and leaves its other margins as they are. On a self-scrolling page it sets a bottom margin on `bodyHost_`'s layout instead.

I make the hook virtual so a page whose list can pad its own viewport can override it. That way its rows still scroll under the controls instead of the whole content ending short. The cache starts at -1, so the first call always applies. To follow the button's visibility, I install an event filter on it and react to ShowToParent and HideToParent. On the host side, `MainLayout` should walk all its views and find either the `Page` itself or a direct child `Page`. `CatalogTab` also has to pass its reserve to the services segment, which is a page of its own.

For the low window, I'll wrap the content in an outer `QScrollArea`. It is widget-resizable, frameless, has no horizontal bar and takes no focus, so it doesn't become a Tab stop. Its viewport and the body don't paint a background. Normally the body just fills the outer area and nothing outer scrolls.

`fitContentToLowWindow` finds the list: the tallest visible `QAbstractScrollArea` inside the body whose vertical bar isn't always off. It takes the fixed part as the body height minus the list height. When that exceeds half the viewport, it sets the body's minimum height to fixed plus viewport. The page then scrolls the fixed part away first and leaves the list a full page; otherwise the minimum goes back to zero. It only calls `setMinimumHeight` when the value really changes, which keeps layout churn down.

I run it from the event filter on Resize or LayoutRequest of the body or the outer viewport. I defer it with a zero-delay single shot tied to `outer`, so a deleted scroll area cancels it and the sizes have settled by then. Edge cases include a list nested in another scroll area, a viewport of zero height, and pages with no list, which get a minimum of zero.

A test should grow the demo data until every list scrolls at the narrow and the wide window. It should scroll each list to its end and check the last item's rectangle against every visible floating control: the dock, the how-to button and the page's own button. It should also confirm that Esc leaves the order detail.